The Tools (工具) menu offers only Options, and even that does nothing yet. Users have no way to protect a worksheet, set which ranges others may still edit, or protect the workbook's structure. These are standard spreadsheet features that questions and exercises expect. They should appear under a Protect submenu in Tools, together with a working Options entry.

Right now the command table in `table()` has a single tools entry, `actionOptions`. `menuBar()` builds the Tools submenu with only that item. On the window side, `actionOptions` is bound to a noop that just says "更改选项". I'm adding three commands to the table next to Options: `actionProtectSheet`, `actionAllowEditRanges` and `actionProtectWorkbook`. Each gets a Chinese label with an accelerator (&P, &A, &W). I'll group them in a nested "保护(&P)" submenu with the id `menuProtect`, placed ahead of a separator and Options. That matches how Format already nests its 工作表 submenu, so the layout stays consistent. It also keeps Options from sinking into a growing flat list.

A declared id does nothing until something binds it. So the window's `bindCommands()` hands the whole tools section to a new `bindToolCommands()` in its own source file, and Options moves there as well. I still need to check what that function does with an id it doesn't handle. The protect ids should all resolve there. A test should confirm the Tools menu builds with the nested submenu, and that each new id exists in `table()` with the expected text. It should also check that every menu item has a binding.